Computing the carbon-limit figure of the reforming map is slow, because every cell runs its own bisection for the minimum ratio. The guess that seeds each search, and the bracket placed around it, are often far enough off that the search spends many extra evaluations widening or narrowing. I want the carbon-limit map to need noticeably fewer evaluations per cell, with exactly the same values and limit kinds as today. I also want a cheap way to count the evaluations spent across the map, so the effect of any change to the guessing can be measured.

Today GuessOfCell predicts cell (t, p) from cells already solved. Inside the grid it takes the left neighbour and adds the previous row's step at the same column, which is a plane through three points. On the first row it extends a straight line in pressure. At the start of a row it just copies the cell above. ComputeReformingMap then brackets FindMinimumRatioNear around that guess with a spread of twice the previous cell's miss, floored at SpreadFloor. The result does not depend on the guess; only the number of evaluations does.

The plane guess assumes the per-column step stays the same from row to row. The limit changes with pressure in a curved way, so it is off wherever the curvature matters. A better model is that this row's step changes in the same proportion as the previous row's step did at the same place. So when t > 0 and p > 1, I take this row's last step and scale it by the ratio of the previous row's step into column p to its step into column p−1. That needs the older step to be nonzero. A zero denominator would break the division, so in that case I fall back to the plane guess. The start of each row also gets better: with two earlier rows I extrapolate linearly down column 0 instead of copying the cell above. I considered fitting a full quadratic in pressure, but the row above already carries the curvature, so borrowing its ratio is cheaper and uses only cells already computed.

With better guesses the doubled spread wastes evaluations, since the bracket starts wider than the likely error. I'll use the last miss itself, still floored at SpreadFloor. If a guess is worse than that, the search widens, so correctness holds. The cost is only a few extra evaluations on that cell. The miss variable still tracks the last absolute error.

To measure the gain I'll add a namespace-level counter, MapEvaluationsDebug, and increase it by limit.evaluations for each carbon-limit cell. It is a plain global long, so it is not thread-safe. I should check whether map rows are ever computed in parallel. The header probably needs an extern declaration for anyone reading the counter. I'll also rewrite the row pointers here and before for readability. before is only dereferenced when t > 0.

Tests should compare the map values and limit kinds cell by cell against the old results, which must match exactly. They should also cover a grid where two adjacent cells in a previous row are equal, to exercise the zero-step fallback, and check that the evaluation count goes down on a representative map.